The scanner is too quick to give up on damaged .olm exports. A file whose first header differs from an export's (a short file, a wrong signature, version 20) is refused outright. An entry with a zero CRC-32 is raw-scanned, so its mails lose their name and folder. A damaged local header loses the entry's place. Deflated entries from re-zipped exports are not read. Every refusal gets the same "invalid" message.

Wanted: only files that truly cannot be read are refused, each with its own reason. Everything else is scanned, and entries keep their names and folders wherever the archive still shows them. Every loss is recorded in the loss account.

Today the walk treats a checksum as a verdict. The zero-CRC test expects the mail to be found by the raw scan, so its entryName is empty and its start lands at the "<emails " tag inside the data, not at the data's start. The refusal test lumps together an empty file, a four-byte "PK\x03\x04", an "MZ" header, a version-20 header, a directory and a missing path, and checks only that each comes back Refused with nothing dispatched and the file descriptor closed. So a user who re-zipped an export, or whose file lost a byte at the front, gets nothing. Their mail folders collapse into the folder without a path. The window shows one "invalid or heavily damaged" message whether the file was a folder or simply empty.

I want the zero-CRC entry read by its sizes. Its name and folder stay, its start is the data offset (header + 30 + name + extra), and the account gets one ChecksumMismatch. That gives the same mail with better placement. Raw scanning stays the fallback for when nothing else locates an entry.

For damaged local headers the code already has a second map at hand: the central directory. Where the local header is wiped or its name, extra, version or checksum fields are wrong, the entry takes the directory's name, folder and size. Its data counts as found where the directory's sizes and the next header agree, or where the checksum confirms it. The edge cases I need to cover are bytes between entries, end records missing, a directory cut mid-record, and a wrong directory offset in the zip64 end record. Each of these should still yield all four entries in order, with the attachment's start and size exact. The attachment itself begins with "PK\x03\x04" and contains "<emails", so it must not be mistaken for a header or a mail. The walk should be exercised both with 64-byte blocks and with the default block size, since header and record boundaries can straddle blocks. When checksums are zeroed, two ChecksumMismatch losses are expected, and the recorded reason mentions matching the directory's checksum.

Deflated entries (method 8) need inflating before the parsers see them. Large attachments can't simply sit in the mapped file, so their inflated bytes get offsets past the file's end. The text reader serves those bytes in blocks or from the middle, returns nothing past the entry's end, and returns nothing once CleanListAndHash clears the scan. A stream that doesn't inflate becomes a DocumentUnreadable loss, not a crash or a silent skip. An export cut 1 or 2 bytes inside its last entry should still keep both whole mails in their folder and record a FileCut. That message names the last entry read whole, and a file that isn't cut records none.

Refusal has to carry a reason. I plan to have scanFile fill a ScanRefusal with an OpenFailure for Empty, Directory and Missing. A path under a missing component also counts as Missing. EACCES maps to NoPermission through openFailureFor, and openFailureMessage gives a non-empty text for each. Beyond this test, the CLI needs distinct exit codes per failure. The browse window keeps kInvalidFileMessage only for files that were scanned and held nothing recognisable, and it shows "is empty" or "is a folder" for the rest. The loss tests gain a FileCut row for a document cut by the end of the file.

In this test file, the short, wrong-signature and version-20 files must now finish their scan with one ContainerDamaged loss each. The version-20 file's mail must be parsed, and the file descriptor must stay closed after each refusal. I also need a raw-deflate helper so the builder can write method-8 entries.